The launcher-script tests find out whether the script started the application by waiting for a single "started" record. Where nothing should start, the confirmation test sleeps half a second and then checks, which is slow and proves little if the start comes late. The single record also cannot show that the application was started twice. I want these tests to decide from the run having fully ended, with no sleeps or polling, and to check that each launch starts the application exactly once. The confirmation case should show reliably that nothing started.

Today `Launch` answers the failure box that Wine always shows after WshShell.Run. It then calls `WaitForRecorder(app_)`, expects `recorded.started`, and reinstalls the recorder to clear the record. `PromptAnswerCancelLineBreakAndTab` repeats the wait-and-reinstall inline. `ConfirmationShowsTheCommandLineInstead` sleeps 500 ms and asserts that `ReadRecorder(app_).started` is false. All of this rests on one `Recorded` value holding a started flag plus the command line, show state and working folder.

The waiting is there because the test harness could not know when everything the script started had finished. `RunProcess` used to wait only on the process it created, so cscript could exit while the application it launched was still running. That is also why the negative check has to guess with a fixed sleep. Now `RunProcess` runs the command as a `ChildProcess` and waits for it and everything it started. Once the script's run returns, any start the application made is already recorded, and waiting again adds nothing. The negative check can simply read the log. The `Launchers` test in another file moves the same way, from `WaitForRecordedStarts(wwwc, 1)` to a plain `RecordedStarts(wwwc)`. I'll use that same list-of-starts reader here.

Reading a list rather than a flag also lets me tighten what a launch means. I'll add a small fixture helper, `OnlyStart(what)`. It reads `RecordedStarts(app_)`, expects exactly one entry tagged with `what` so a failure says which run it was, reinstalls the recorder to clear the log, and returns that start. `Launch` ends by returning it, and the prompt test calls it with "cancelled" or "answered". I could have left each call site to read and check the vector itself. But the check-one-then-clear pattern appears in both places, and keeping it together means no test can forget to clear the log before the next run in the same test. That matters in the style loop and the cancel/answer loop.

The helper must not crash when the count is wrong. If the log is empty, it returns a default `RecordedStart` so the caller's field checks fail visibly instead of indexing an empty vector. If more than one start appears, the size expectation fails and the last entry is returned. Call sites change their local types from `Recorded` to `RecordedStart`. They keep reading `commandLine`, `show` and `workingDir`, so the new type has to carry those fields. I should confirm that in the header I'm including.

The confirmation test becomes `EXPECT_TRUE(RecordedStarts(app_).empty())`, with a comment explaining why no wait is needed. This only holds if the script's `Run` really goes through the tree-waiting `RunProcess`. I'll check that path before relying on it. If it doesn't, the empty check would pass too early and prove nothing. The Wine failure-box handling in `Launch` stays as it is.

For testing, each launch should pin down exactly one recorded start with the expected command line, window style and working folder, which the existing assertions already cover. The confirmation case should pin down that there are zero starts once the run returns. The suite should no longer depend on timing: no sleeps, and no polling against a timeout.